While LIVE ducking is on, the SYNC/KICK envelope keeps running on the key even though its gain is never heard. So what the key did under LIVE leaks into the gain after LIVE is switched off. After LIVE, playback should depend only on the gain heard when it ended. Separately, the RMS detector should keep its window current under every detector mode without computing a level nobody uses.

Today keyLevel calls rms_.process on every sample and then throws the result away unless detectorMode_ is kDetectorRms. That is wasted work: the window has to keep moving so a switch finds it current, but the square root and the max are only needed when RMS is the detector. I want to split RmsKeyDetector::update so it only advances the ring and sum. A const level() does the sqrt, and a public push() advances both channels and index_ without taking a level. process then becomes push followed by the two level reads, so its output stays the same.

In nextGainAt, ducking_.processSample runs even under liveOn_, and its state is inaudible yet carries over. Since beginSegment restarts the envelopes from the heard gain when LIVE goes off, I can simply skip processSample while liveOn_. A test should run two engines that differ only in their key under LIVE, including KICK toggled on and off, and require bit-identical gains afterwards under SYNC, the KICK envelope and the KICK curve.